Finding an airport code inside a file path does more work than it needs to. For every airport record it rebuilds the "-CODE-" pattern and runs a case-insensitive character-by-character search over the whole path. This runs for many paths against the full airport table, so it should be cheaper. Matching and results must not change.

Right now gf_airportCodeInPath converts the path to UTF-8 once. Then, for each record in airportTable.records, it allocates a fresh "-" + code + "-" string and calls std::search with lf_equalsNoCaseAscii. That predicate folds both characters on every comparison, so the same path bytes are folded again for each airport, and each pattern costs an allocation. A better approach is to fold the path text once with std::transform. I will then fill one reused pattern buffer with the folded code between dashes and use plain std::string::find, which can use the library's fast substring search. That leaves lf_equalsNoCaseAscii with no callers, so I will replace it with a single-character fold, lf_foldAscii. std::transform comes from <algorithm>, as std::search did, so the include probably already exists, but I'll check.

The meaning has to stay the same. Folding touches only A–Z, so UTF-8 bytes outside ASCII pass through unchanged on both sides. The table is still walked in order and the first hit wins. The returned value is still airport.code in its original case, not the folded pattern. A test should check that a lowercase path such as "x-lszh-y" still matches, that the code comes back in the table's casing, and that a code with no surrounding dashes does not match.